Worlds loaded from a world file currently contain only the actors the file lists. Nothing bounds the play area at the sides, so a level relies on its author to fence it in. Every played world should get its side walls automatically, including an empty world built when the file is missing. The game should also ship a default ammunition table, so a world that asks for default ammo gets the table's first kind instead of none. The world-file tests need to keep checking exactly what each file places, and to keep covering the case of a table whose first kind lacks an id.

Today the world-file tests treat `sim.actors.count` as exactly the number of nodes the file places. The sample world expects 3 actors, or 4 with the HARD_LEVELS feature. Its body count is pinned at 4, the three actors plus the ground body. A missing file is expected to give zero actors. Once loading adds side walls to every played world, all of these counts grow by however many walls there are. Every assertion that uses the raw count becomes wrong, even though each file still places the same actors.

I don't want to hard-code the wall count into each test by writing 3 plus some number. That ties these tests to wall-building details they aren't about. The walls carry the `TAG_SIDE_WALL` flag, and the simulation already offers `GetNumberOfActorsWithFlags`. So I'll add a small helper in the test file that returns the actor count minus the wall-tagged actors. The file-level assertions then use that helper and keep their old numbers. In the sample world I'll also check that at least one wall exists, so the helper isn't silently subtracting zero. The body count becomes the total actor count plus one for ground. That relies on each wall owning one body, just like the placed actors, and the assertion will catch it if that stops being true.

Several tests still index the file's actors as `sim.actors[0]`, and the boss-path test reads its only actor that way. That only works if the walls are appended after the file's actors. I expect the loader to add walls last, but I still need to check that, because otherwise those indices would point at walls. The missing-file case is the interesting edge. It should place nothing from the file, yet it still holds walls, so the total count is above zero. It should have no worm, so `WormHead()` returns nullptr. The default bounds and `ideal_time` of 30 stay as they are.

The ammunition test changes for a different reason. It used to run with no ammos.xml in the data, which produced the "no first ammunition id" line and left `sim.ammos` null. With a bundled table in place, the same load should now give the table's first kind. The test asserts that this is "seed". To keep the warning path covered, I'll write an override ammos.xml whose single node has an actor but no id. Then I call `dman.ReleaseDatabase("ammos.xml")` so the cached bundled table is dropped, reload the world, and expect null ammos plus the log line.

After that test, the override would still sit in the database cache and leak into later tests. So I release ammos.xml again once the test finishes. The test's temporary environment probably removes the written file, but the cache entry needs dropping on its own. I should confirm that releasing a database forces a fresh read on the next lookup rather than keeping a stale handle.

In short, these tests should pin down four things. Each file still places exactly its own actors, independent of walls. Walls exist in every played world, even an empty or missing one. The body count stays consistent with the actor count. And default ammo comes from the bundled table's first id, with the existing warning still firing when that id is absent.